Restoring the saved scan at startup runs in two stages. One batch is decoded while the previous one is being put in place. Today each decoded document is carried inside the batch and then moved a second time into the restored scan, and all of that moving happens in the put-in-place stage. Documents should be placed once, straight into the restored scan, during decoding. That way the two stages split the work evenly and startup is faster.

Right now the static `decode_kept` decodes each bucket on the workers and stores every `EntityDocument` inside `KeptBatch::File`. `restore` then creates `current_` if needed and moves each document into its `entities` vector. So every document is moved twice, and the second move is serial in the restore stage. I want `decode_kept` to become a member function. It would count each bucket's records first, giving each bucket a starting offset into the restored array, and resize the array once. The workers then decode straight into their slots. Each file keeps its name and identity and, in place of the document, only its `Uuid` and its position as a `uint32_t`, which is all `restore` needs to list it in the entries. I considered letting `restore` still append, but that would keep the serial move.

The two stages can overlap only if they touch disjoint state. `decode_kept` writes only the restored array, and `restore` writes only the entries. The header comment has to state this rule: one call of each at a time, batches in order, nothing else touching the cache. A record that fails to decode leaves an empty slot that no entry points to. If `scanned_` is already set, `decode_kept` should return the batch without filling anything. The caller has to switch to `scans.decode_kept`. A test should check that restored entries point at the right documents even when a record is corrupt, and that positions stay correct across several batches.